The simulated chip can't act busy. Every command answers at once, and bytes that arrive are handled immediately. So we can't test how the host copes when a command's answer is late and it keeps sending while waiting. I want a fault rule, "hold:<letter>[:N]", that makes the chip carry out that command but keep back everything it would send until the test releases it. Bytes that arrive in the meantime should be kept and taken afterwards, the way a busy chip's receiver buffers them. Malformed command lines should also produce a diagnostic event, so the logs show why the chip answered INVALID_COMMAND.

Today the constructor stores the caller's send function straight in send_, and every output path writes through it. receive() acts on each byte the moment it comes in. To hold an answer, I keep the caller's function as wire_ and make send_ a small lambda that appends to heldOutput_ while holding_ is set and otherwise passes the bytes on. Doing it there rather than in answer() alone means echoes, data lines and return codes are all delayed together, in their original order.

In command(), after the "command" event, I ask faults_.strike(FaultKind::Hold, letter). If it fires, I set holding_ and log "hold <letter>" before the switch runs, so the command still executes fully and only its output is kept back. While holding, receive() stores bytes in heldInput_, capped at RAM_SIZE so a host that keeps streaming cannot grow the buffer without limit. release() does nothing unless holding. Otherwise it clears the flag, logs "release", sends the held output as one write, then swaps out the held input and feeds it back through receive(). If a replayed command strikes another hold, the rest of the replayed bytes land in the new heldInput_, which is the right behaviour. The lambda captures this, so probably Chip must not be copied or moved; that needs a look.

The header needs wire_, the holding state, release() and holding(). Faults::add must parse "hold" into FaultKind::Hold. Tests should pin down four things: no answer appears before release, bytes sent during the hold are processed after the answer, the count N limits how often the hold fires, and an unparsable line logs "invalid command".